Two places in the database wrapper, the general bind path and the text-only forEachRowTeks path, each carry their own copy of the check that the number of supplied arguments matches the statement's placeholder count, along with its Indonesian error message. The copies can drift apart. Both paths should reject a mismatch the same way, with the same message, and keep that check maintained in one place.

Right now Database::bind compares args.size() with sqlite3_bind_parameter_count(stmt) and throws a DbError reading "Jumlah parameter tidak cocok: %1 diberikan, %2 diminta". forEachRowTeks repeats the same comparison for its initializer_list of QByteArrayView, with a qsizetype cast on texts.size(), and builds the same message again. I'd rather not merge the two binding paths. forEachRowTeks copies raw bytes straight into the statement, and folding it into bind would mean wrapping each text in a QVariant first. So I only pull the count check out into a private static helper, periksaJumlahParameter(stmt, diberikan). It needs no object state, which is why it is static, and it is declared next to prepare and bind in the header. Callers pass the given count as a qsizetype, so the int/size comparison happens in one place.

The behaviour should stay exactly as it is. The helper throws before any binding begins, with the same text and the same two numbers. In forEachRowTeks the throw still comes right after prepare, just as it does now, so whatever statement cleanup that path already has, or lacks, is unchanged and still worth a look. Tests should cover both paths. Too few and too many arguments should each raise DbError with the given and requested counts. A zero-parameter statement with no arguments should pass, and an exact match should bind and run normally.